The test helper that waits for a JACK port to vanish opens its own client with a raw, unbounded call. If the server is frozen or slow to answer, the test hangs with it. The test's JACK lookups should be time-limited, the same way the program limits its own calls, so a stuck server fails the wait and does not stall the suite.

Right now WaitUntilPortGone loops until a 2-second deadline. On each pass it calls jack_client_open with JackNoStartServer, checks jack_port_by_name, and closes the client. The deadline only applies between passes. A jack_client_open or jack_port_by_name that blocks on an unresponsive server is never cut off. The support header now has WithJackClient, which runs a lookup inside midi_out::RunBounded with a 5-second limit and returns false when there is no server or it does not answer. JackServerRunning already goes through it, so the loop body can become one call to it.

One subtlety: when the bound expires, the bounded call carries on alone. The lambda therefore has to own what it uses, so I capture `name` by value and not by reference. Another: a server that does not answer now counts as "not listed", so the wait returns. That matches the old early return when the open failed.

A test should pin that the wait stays within the bound while the server is frozen.